When an 8-pixel-wide font is stored in cells taller (or wider) than its glyphs, the finder cannot reliably tell where the font starts. Such glyphs keep blank rows, and sometimes blank columns, all round, so reading every cell a few rows (or, in the subtitle layout, a byte) earlier or later looks just as good inside the font. The finder can then report a start a few bytes off, or a glyph count off by one. Fonts like this must come out with the right geometry, starting at glyph 0 and holding all 256 glyphs, whatever bytes surround them.

Today the grid comes from `CheapestPhase`. Among the phases it is given, it takes the one with the fewest gaps per glyph. When several phases tie, it prefers the one whose ink sits plainly more to the left, then the one whose empty rows on top match `WantedEmptyRowsOnTop`, then the one that cuts the fewest strokes. All of these look only at the inside of the glyphs. Take an 8 x 8 picture in a 14-row cell: it can sit at the top, in the middle or at the bottom, and shifting the phase by a few rows reads the same pictures, because the rows that move from one cell to the next are blank. The rule about empty rows on top therefore settles on one placement. It can only be right for some fonts. When it is wrong, the run starts or ends a few bytes away from where the font really lies.

What actually separates these grids is the two ends of the font, where it meets the bytes around it. On a wrong grid, the first or last cell takes in some of that filler. The cell then shows ink in rows or columns the font keeps blank, or it fails to read as a glyph and drops out of the run. So I won't tune the placement preference any further. I'll keep it only as the choice among phases that tie, and factor it out of `CheapestPhase` as `Preferred` and `Tied`. Then I'll add `GridsAsGood`, which returns every grid of the same layout and width that cuts the inked glyphs no more than the chosen one does. Each such grid gets judged by its ends. The winner is the run with the most inked glyphs and a blank glyph at either end (glyph 0, the space, is probably blank here). After that, the run likeliest for the font wins, by summing `FontLikelihood` over its inked glyphs. If a candidate does no better than that, the piece's own grid stays. Likelihoods closer than a small margin count as equal, because reading the same glyphs on two grids differs only by rounding. A run on another grid may also reach a couple of glyphs further at either end by chance, so the comparison needs some room there.

There are edge cases. In the subtitle layout a sideways shift by a byte is just as invisible as a vertical one, so the alternatives must include that. The same phase can also read a few bytes either way, so the shift between grids has to be taken as the smallest one in either direction. A blank glyph only counts if it lies inside the range being searched. Otherwise the filler's zero bytes could pass for it.

For the test I need fonts in taller cells at known positions. I'll write a small helper, `InTallerCells`. It decodes each glyph of the Lat15-VGA8 fixture, copies its pixels into a bigger `GlyphBitmap` at a given top and left, and encodes the result with the target geometry. In the subtitle layout the height column goes unused, because the geometry comes from `GlyphGeometry::Subtitle()`.

The data rows should cover several cases: 8 x 14 with the glyph on top, in the middle and at the bottom; 8 x 19 near the bottom; 16 x 12 moved down and to the right; and subtitle cells at the top left, low, and in the right half. The filler before the font should vary between machine code, compressed data and UTF-8 text, since what the font meets is what decides the grid. Machine-code filler follows each font.

The test should pin down that `DetectFonts` returns exactly one font over that range, with exactly the geometry used to build it. It should also show offset 2999 and 256 glyphs, compared as one string so a failure shows both numbers at once.